The settings header and the files around it are formatted inconsistently. Trailing comments sit at uneven columns: in the key-rule enum one long entry's comment breaks the alignment of all the others, and some declarations are padded far out. Long declarations and calls are wrapped at a narrower width than the rest of the project now uses. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting under the project's formatter settings, applied across the header, its source, the form headers and the tests. Behaviour, texts and the public interface must not change.

Today the header's trailing comments follow no single rule. The two default constants and the `FormatText`/`FormatNumber` declarations pad their comments to different columns. In `TKeyRule`, most enumerators align their comments to one column, but `DesktopFullScreen` is too long for it and carries its comment three columns later. That leaves one line out of step with the rest of the block. `ApplyTimeLeftWarning` is wrapped so its parameter list breaks after `bool enabled`, which suits a narrower line limit than the one the project now formats to.

The cause is plain drift. These lines were aligned by hand or under older formatter settings. Any edit to the enum or the declarations brings the question back, and whitespace churn mixes into real changes. The fix is to let the formatter decide once. Comments get two spaces before `//`, and consecutive trailing comments align to the longest entry, so the whole enum shifts to the column `DesktopFullScreen` needs. Wrapping follows the wider column limit, so the `ApplyTimeLeftWarning` declaration breaks later, after the `time` parameter.

I could instead shorten the comments or hand-nudge only the misaligned enum line. But the next edit would reopen the problem, and other files would stay inconsistent. Renaming an enumerator to make the alignment fit is out of the question: `TKeyRule` values are used by the settings table and the tests, and a rename would be a real change. Running the formatter over the whole group keeps the result mechanical and repeatable.

The main edge case is string content. The format texts are stored in program records and matched again by exact text. Reformatting the `FormatTexts` initializer in the source may only move whitespace between literals, never inside them. The same applies to the messages and INI fragments in the tests, and to comments that quote button captions such as "&OK" or "&Cancel - Esc". The enum's order and values must stay the same, since the rules drive what each key writes. No declaration may change its signature.

The same pass has to cover the other files that follow these settings. That means the source holding `FormatTexts` and the key helpers, the two form headers whose member comments are padded unevenly, and the settings tests, where long `snprintf`, `LoadConfig` and `Lines(...)` calls rewrap under the wider limit. Where the formatter merges short helper functions or short loop bodies onto one line, that is acceptable as long as the logic is untouched. Whether any other files need the same pass still needs a look.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `FormatTextsFollowTheirRule` checks every format text against its rule and round-trips it through `FormatNumber`. `FirstStartWritesEveryKeyInOrder` compares the written file with the first-start golden INI. `MissingOrUnusableValuesAreReplaced` checks the fallback values and written lines. They should pass exactly as before, and I will check that the golden data file itself does not change.